The add-on is gaining link by rules and link import/export through link tables. These features need their own string lists and alerts, with undo names, dialog titles, report lines, summary sentences and error or result messages. The resource-ID check currently stops at the work-schedule entries. It should also cover every new ID, so that a missing or wrongly typed resource block fails the build instead of surfacing at runtime.

EachNameIsAResourceOfItsKind walks a table of name, ResId value and kind. For each entry it expects exactly one block keyed by kind and the ID cast to uint16_t. The table ends at AlertNoTaskInWorkSchedule. The new linking IDs are LinkTexts through LinkSummaryParts as "strings" and a run of alerts from 32760 to 32767, plus AlertRulesUnreadable at 32754. None of them would be checked. I am adding one row per new ID with its kind: four string lists and nine alerts. A forgotten resource, or one declared under the wrong kind, then shows up as a count of zero. A duplicate shows up as two.

Because the lookup key includes the kind, AlertRulesUnreadable sitting at 32754 right after the string IDs does not clash with them. The test still has to name it as "alert", so the kind must be right. AlertLinksExported is 32767, the largest value a short holds, so the uint16_t cast is harmless here. There is no room above it for further IDs in this block. The menu item number also moves from 7 to 10. It is not a resource block and stays out of this table. The resource definitions themselves still need a look to confirm that each of these thirteen blocks exists with the matching type.